The benchmark programs each repeat the same headless-host setup: forcing SDL's offscreen video driver and dummy audio driver unless the environment overrides them, creating a headless Host, and printing the error and exiting on failure. The duplicated code can drift apart between benchmarks. One shared way to get that host is wanted so every benchmark starts the same.

Today the album benchmark and the camera benchmark each call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting existing values. Each builds HostOptions with headless set and calls Host::create. On error each prints localizedDescription and returns 1 from main. The shared bench support header already holds a cached GLContext helper, so a helper there that returns the host fits. Because it is not in main, it cannot return a status. It exits with status 1 instead, which keeps the status the callers return today. It unwraps the result and returns the unique_ptr, so callers switch from host.value()-> to host->.

The helper needs std::exit, which I should check is included. The camera benchmark sets QUORBIT_CAMERA itself, and that stays in its own main. A quick check is that an unusable video driver still ends with the message and status 1. With SDL_VIDEODRIVER already set, the helper should leave that value alone.